The headless session's Communications history is held as a rolling buffer that drops the oldest line on every new one once it is full. I want a plainer, cheaper store with memory that stays bounded over long scripts such as fuzzer runs. The comms file must still hold exactly the last CommsHistoryLines lines, as the window's box does.

Today HeadlessSession::Comms is a std::deque<std::string>. Once it holds CommsHistoryLines lines, AddLine pops the front before every push, so each line costs a pop and a push. I would rather keep a std::vector and trim in batches. When the vector reaches 2 * CommsHistoryLines, AddLine erases the oldest CommsHistoryLines in one go. That keeps memory flat at no more than twice the window, and the cost per line is amortised constant, since the erase moves strings rather than copying them. Popping from the front of a vector on every line would cost a shift per line, which is worse than the deque, so batching is the point.

The catch is that Comms no longer holds exactly the window. Everything that reads it must take only the last min(size, CommsHistoryLines) entries. That includes WriteComms, and probably any other reader I still need to check. A short history, with fewer lines than the window, has to write everything.

The header comment should say that up to twice as many lines are held. The test can no longer assert Comms.size() == CommsHistoryLines. Instead it should check that the size stays at or below 2 * CommsHistoryLines. It should parse comms.txt and check that the file has exactly CommsHistoryLines lines, that the ground line is at index 499, and that the test line starts at index 500 and runs to the end.